Lock files for serial devices are only understood inside the host facts class, which mixes two jobs: reading "LCK.." lock files in the usual lock folders and scanning /proc for processes with the device open. Other parts of the program need the same rules about where lock files live, how they are named, and how the process number inside them is read. The lock-file knowledge should stand on its own and be usable without the host facts class, while `holders` keeps reporting the same processes, in the same order, for a given root folder.

Today HostSystemFacts does everything itself. `lockHolders` builds two names for a device: "LCK.." plus the file name, and "LCK.." plus the whole path with slashes turned into underscores. It looks for each name in var/lock, run/lock and tmp below `root_`. It reads the first line of each file through `firstLine`, which reads at most 127 bytes, cuts at the first CR or LF and trims spaces. It turns that line into a number with `pidOf`, which accepts only one to nine digits. It keeps the process if the number is positive, is not this process (`ownPid`, which is -1 on Windows), and still has an entry under proc. `programOf` reads the process name from proc/<pid>/comm. `openHolders` uses `pidOf`, `ownPid` and `programOf` again while it walks /proc.

I want the lock-file side to be its own piece, a `PortLocks` object built from the same root. That way, code that has to deal with lock files does not need a whole SystemFacts to do it. I could make `lockHolders` public, or turn the helpers in the anonymous namespace into free functions. Both choices leave the lock rules tied to HostSystemFacts, or scatter them with no owner for the root folder. A small class that holds the root gives one place for the naming rules, the folders and the process-name lookup. HostSystemFacts keeps a `locks_` member, and `holders` becomes `locks_.holders(path)` followed by the open holders, as before.

`openHolders` stays here, but it still needs the digit check, the own-process check and the program name. I'll get those from the shared code instead of keeping private copies: `processNumberOf`, `ownProcessNumber` and `locks_.programOf`. This removes the duplicates and means both paths read numbers and names the same way. `firstLine`, `alive`, the `<fstream>` include and the numbers header are then no longer needed in this file. The grp.h block stays.

There are a few edge cases. In the constructor, `locks_(root_)` uses `root_` after it is set. That works only because `root_` is declared before `locks_`, so the member order has to stay that way. `ownProcessNumber` should probably keep the Windows value of -1, so that no real process number is ever skipped there. The lock-file checks have to stay exactly as they are: at most nine digits, a positive number, not our own process, and a live entry under proc. `addHolder` still removes duplicates by pid, so a process found both by a lock file and by an open descriptor still appears once, with the lock-file entry first.

Other code has to change too. The header loses `lockHolders`, `programOf` and `alive`, gains the include and the member, and its comment on `holders` should point to the lock rules instead of repeating them. The new files need to be added to the build, and any other callers that may want lock files should be checked to see whether they can use the new class.

Tests should use a temporary root. They should cover a lock file in each of the three folders, under both name forms, naming a live fake /proc entry with a comm file; a lock naming a pid that has no proc directory; a lock naming our own pid; and text that is not a number or has more than nine digits. Those checks can run against `PortLocks` directly. A `holders` test should also confirm the order and the de-duplication when the same pid both holds a lock and has the device open.